The trace serial type mixes the number as written to the device with where a line database leased it from (series and lease). Callers without a line database must pass empty placeholders. The serial should describe only the number and its bytes. The series and lease should sit on the trace record, and the JSON output should stay the same.

The per-part overhead benchmark builds each record's serial with five fields: value, address 0x40, the bytes, the series "bench-part" and the lease from NextSerial. Series and lease are moving from TTraceSerial to the trace record as SerialSeries and SerialLease. After that, this five-field aggregate no longer compiles. I could leave defaulted members on the serial. But the series and lease say where the number came from, not what was stored, and other call sites such as RunProgramUnit and the trace record test are also dropping the placeholders. So here I build the serial from value, address and bytes, then set r.SerialSeries and r.SerialLease on the record.

The record r is reused across iterations, so the series is reassigned each time. That is harmless. The lease is fresh each time. When uploadOnly is set, these assignments stay inside the paused section, so what gets timed does not change. TraceRecordJson writes series and lease only when SerialSeries is non-empty, so the appended JSON should keep both fields. A test should check that a record with a series emits "series" and "lease" under "serial", and that one without a series omits them.